Converted files carry no loudness information, so players that level volume have nothing to go on for our output. When the user turns on loudness tags in settings, each converted file (except WAV, which keeps no such tags) should get ReplayGain track tags measured from its own audio. The measured loudness should be reported back when the job ends. If measuring fails, the reason should be logged rather than silently lost.

Today a Conversion spawns ffmpeg with the input on one descriptor and the output on another, polls it, then verifies and names the output. It has no notion of loudness, and OutputFormat says nothing about whether loudness is wanted. I want the measurement to come from the same ffmpeg decode rather than a second pass over the finished file. So OutputFormat gains a flag, and the conversion holds a LoudnessMeter while ffmpeg runs. The meter's extra arguments send decoded samples to descriptor 6, and we close our copy of the write end after spawning. The split path decodes in parts and would not give one whole-track measurement, so split is skipped when loudness is measured. The first audio stream's index is passed to the meter, or -1 when there are no facts.

The header exposes loudness() as an optional and loudnessFault() as a string. loudness_ is set only once the output succeeded with its track tags written. loudnessFault_ explains why, when loudness was asked for but did not come through. Tagging has to happen in poll before verify and the final rename, so the kept file has its tags. The engine copies the loudness into JobEnd and logs the fault. Tests should check that WAV never measures, that split is bypassed, and that a successful job reports loudness and carries the tags.